When a disc image's tracks are converted, its other tracks always wait on one shared encode of the whole image, even when the batch has no other work to keep the spare workers busy. Those workers then sit idle. Tracks of an image should be held back for the shared encode only when that pays off, and otherwise encode on their own.

Right now `holdsBack` looks up the shared encode planned for an item's image. It holds the track back unless `startsTrackNow()` says this track is the one that starts it. That means once an image is planned for one encode, every one of its tracks is tied to it. With several workers and nothing else in the batch, the other workers are left waiting. I want the caller to decide, at the moment of taking an item, whether encoding the image once is still worth it. So `holdsBack` takes an `encodeOnce` predicate on the image path.

That choice is only open while nobody has begun the encode. The encode needs an `untouched()` check under its own mutex, reading `trackStarted_`. If the encode is untouched and the predicate declines, I erase the image from `byImage_` under `mutex_` and return false. After that, `forItem` finds nothing for the image's remaining tracks, so each of them encodes separately too.

The tests that expect tracks cut from one encode need to pin `workers = 1`. The side-by-side test should still show each image encoded once when other images keep the workers busy. Probably the list also needs to know its worker count.